When hovering over a chart in the report view with hints turned on, no tooltip shows what is under the mouse. For series drawn in depth, the values are hard to read off the axes. The tooltip should show the nearest flow step and the value of every series at that step. Outside the plot it should show nothing.

Today ChartView::event swallows QEvent::ToolTip when m_hints is off. Otherwise it passes the event on to QWidget::event, which does nothing useful for a chart. So the user never gets a reading, and with a projected 3D-ish view it is hard to tell which bar or point sits at which value. I'll keep the early return when hints are off. When hints are on, I'll cast to QHelpEvent, ask the renderer side for the text at help->pos() using the widget rect, m_model and m_pan, and show it with QToolTip::showText at globalPos. If the text is empty, I'll call hideText so an old tip doesn't linger. In both cases I return true.

The lookup belongs in the renderer, next to chartAxes. The view shouldn't redo the layout or projection itself, because the tooltip then matches exactly what was drawn. The renderer needs a chartValuesAt taking the area, the chart, the pan and the mouse position. It returns the flow title line and then one line per series at the nearest flow step. It returns nothing outside the plot outline, or when the mouse is further than half a flow step from any point. A test should sweep the flow axis to find 60 %, check that there is a line for every series, check the damper value formatting, and check that a corner point gives an empty result.